The elide widgets name their shared elision-state member `m_elide`. That Hungarian-style `m_` prefix clashes with the project's plain snake_case naming, which the surrounding code already uses for `elide_state_t`, `elided_text` and `elide_mode`. Both the button template and the label class should name the member consistently with that convention, so the code reads uniformly and new code does not copy the prefix. Behaviour must stay exactly the same.

Today the button template and `elide_label_c` each hold an `elide_state_t m_elide`. It is read in `elide_mode()`, `set_elide_mode()` and `minimumSizeHint()`, and the paint path calls its `refresh()`. It is the only member in these classes with an `m_` prefix, and everything around it is plain snake_case. I am renaming it to `elide` in both classes at once so they stay parallel. The button lives in a header and the label is split across a header and a source file, so all three places have to change together. Otherwise the build breaks. I don't need a trailing underscore or another disambiguator: no method or local in these classes is called `elide`. The local `elided_text` in the label's `paintEvent` is a different name, and `Qt::TextElideMode` is qualified, so nothing gets shadowed.

The semantics do not change. Setting the same mode still returns early. The label still skips recomputing when its text is empty, and the button still recomputes against `text_rect().width()`. Both still call `repaint()`. No test should need new assertions. Existing ones covering `elide_mode()`, `minimumSizeHint()` under `Qt::ElideNone` and painted elided text should still pass unchanged. I should grep the project for any other reference to `m_elide`, such as friend classes or tests, before I finish.